The socket and TLS test sources have grown heavier than they need to be. They carry includes they do not use directly, comments that only repeat the next line, and many pairs of assertions that check one condition in two steps. The TLS tests are the worst case. I want them trimmed so each check reads as a single statement of what must hold. Coverage must not shrink, and a failure must still show enough to diagnose it. Leaner tests are easier to review and keep in line with the reactor tests being tidied alongside them.

Today the TLS test file includes chrono, memory and string, plus the NetHandler and TcpListener headers, on top of the Sablon SockIo header and the support headers. The code still uses std::string, CNetHandler masks and TcpConnect. So I can drop the direct includes only if they arrive through SockIo.h, CaseFile.h, CertMaker.h, LoopbackServer.h or net_recorder.h. That probably holds, but I have to build to confirm it, on every platform the tests target. The one-line comment on the Tcp helper just restates the function, so it can go.

Most of the work is folding paired assertions together. In the handshake table, a failed handshake currently checks the TCP stream's handle and its watchability separately. A successful one asserts GetPeerCert and then GetCertSubjectMsg. In the back-pressure test, ASSERT_EQ on n is followed by EXPECT_LT on one more Send. In the ten-MiB reactor read, Connect and Send are asserted apart, and so are the wait and the final state. Each pair describes one fact, so I'd rather write each as a single boolean check.

I have to watch how short-circuiting and assertion strength change. Folding GetPeerCert and GetCertSubjectMsg into one ASSERT_TRUE keeps the abort behaviour, and && means the subject is never read from a peer that failed to load. Connect and Send combine the same way under ASSERT_TRUE, so a failed Connect skips the Send. The back-pressure check goes from ASSERT plus EXPECT to a single EXPECT_TRUE. That is harmless because it is the test's last statement, and && still skips the extra Send when n is not 0. The handle-and-watchable check stays inside the rc != 0 branch, and delete tcp still runs after it either way.

The cost of merging is lost detail: a false boolean says less than ASSERT_EQ printing both sides. Where a value matters, I stream it into the message. That means n for the back-pressure case and fetch.state for the reactor wait. The handshake table already streams the failure text. The other checks are about a handle or a return code, where "false" is enough to start looking.

The same tidy-up happens elsewhere. Record loses Faults() in favour of reading faults directly, and CertMaker drops its deleted copy operations and MissingPath(). I should make sure this file never calls MissingPath; it probably doesn't. Nothing new needs testing here. What the tests must still pin down is unchanged: after a failed handshake the TCP stream stays with the caller and open, the peer certificate's subject matches the table, a stalled sender returns 0 and then refuses, and the reactor reads the whole body through input events alone. The suite should pass exactly as before, and deliberately breaking any of these conditions should still fail it.